A camera's FTP and mail options are plain public fields on the camera object. The settings page, the detection path and the tests all write them directly, with no single point where a change happens. I want a camera's configuration to read as one coherent set of settings, changed through one controlled path, so that code which uploads or mails during a detection always sees a consistent picture. The FTP server tests must keep covering the same behaviour on top of that. That behaviour includes passive and active mode, temporary names, missing folders, wrong passwords, delete-after-send and the demo camera's detection upload.

Today the FTP server tests set up a `QZ_IPcamera` by assigning its fields one by one: `ftp_host`, `ftp_port`, `ftp_passive`, `ftp_directory`, `ftp_send_files`, `ftp_send_detection_picture`, `ftp_temp_name_upload`, `ftp_delete_after_sending` and `ftp_password`. They read `ftp_send_list_file` straight off the camera to build the upload list. One test starts a running detection camera through `testing::DetectingCamera` and then pokes `action_ftp` and the FTP fields on a live camera. Nothing coordinates those writes. That is the real problem here: the settings page writes the same fields in `OnKillActive`, and the upload code reads them while a job runs.

The camera's configuration is moving into a `CameraSettings` value. Reads go through `settings()`. Writes go through `EditSettings`, which takes a callback that mutates the settings in one go. Once that is the camera's interface, the direct member accesses in this file no longer compile, so the file has to follow. The same holds for the FTP upload unit tests, the hostile-server tests and the `p_md_ftp` page. The page already groups its whole `OnKillActive` body into one edit and reads through `settings()` in `OnSetActive` and `SelectFiles`. Other places that touch these fields probably need the same treatment and still need a look.

I could have kept the fields public and added a lock that callers take by hand. The code around it suggests a different route. `picture_current` already uses an `Edit()` accessor, and the page code reads most naturally as "edit this batch of settings". A callback-based edit makes each group of assignments one unit. So in each test I fold every run of assignments into a single `EditSettings` lambda instead of one call per field. That matches how the page commits its values and keeps each test's setup atomic. Single-field cases, such as `TransferNowWhileAJobIsPendingDoesNothing`, become one-line edits.

There are a few edge cases. In `UploadJobInBothModesAndTemporaryName` the edit sits inside the loop over passive and active. The lambda captures `passive` by reference, and each iteration must re-apply the settings. The picture name comes from `MailPictureName(*camera_)` after the edit, so any part of that name that depends on settings sees the new values. The demo-camera test edits settings on a camera that `detecting.running()` reports as running, before `detecting.Start()`. This is exactly the case where going through one edit path matters most. The list-file reads become `camera_->settings().ftp_send_list_file`. Those lines get longer, so two of them wrap under the formatter without any change in meaning.

The fixture constructor sets host and port the same way. `SetUp` still only asserts that the pyftpdlib server got a port. Nothing else about the server, the protocol expectations or the remote paths changes. The tests keep asserting the same protocol lines and file outcomes as before.

What the tests must pin down is that behaviour is unchanged through the new access path. Uploads should work in both passive and active mode with temporary names. A missing remote folder should upload nothing. A wrong password should give three attempts. Delete-after-send should remove only the files that went up. A folder in the upload list should be neither sent nor deleted. A transfer request while a job is pending should do nothing. A detection on the demo camera should upload its picture. If any of these shift, the settings are probably not reaching the upload code through `settings()` the way they did through the fields.